The fatal-error text shown when the startup window cannot be created ("载入启动窗口失败") is written out twice: once in ProgramEntry's call and again in the header comment. The two can drift apart, and tests cannot check the exact text against one shared definition. There should be one authoritative, referenceable definition.

Right now ProgramEntry calls FatalError with the literal "载入启动窗口失败" when make_window returns null. The header comment repeats that literal to document the behaviour. Nothing ties the two copies together, so editing one leaves the other stale. A test that wants to assert the fatal message would also have to copy the string a third time. I'll put a named inline constexpr char array in the header, inside vantrel::app next to the WindowMaker alias. The implementation then passes it to FatalError, and the comment names it instead of quoting the text. I'm choosing a header constant over a function or a private constant in the .cpp because callers and tests already include this header. An inline constexpr array also gives one definition across translation units without a separate out-of-line definition.

The runtime behaviour stays the same: the same text, exit code -1, and the globals not freed. A test should make a WindowMaker that returns nullptr and confirm the fatal error carries exactly kWindowFailedMessage. How FatalError is observed in tests still needs a look. I should also check FatalError's parameter type, probably const char* or something that takes a char array, and confirm the source encoding handles the UTF-8 text the same way it did when the text was a string literal.